When goods are imported from a Posnet register, an item sold in the register's unit 0 (pieces) comes back with no unit. The host then refuses or misreads such goods. The import should hand over unit 0 the way it hands over any other unit.

Today importGoods sets record.JM() only when the register's unit is non-zero. So pieces, the register's unit 0, reach the host with no JM. The host's mapping cannot resolve an empty unit, and the goods check then notes that the item has no unit of measure. The fix is to always write JM, including 0. The driver's unit mapping already names position 0 like any other position, so a special case for zero in the driver has no use. I could instead have the host treat a missing JM as pieces, but that would guess at the device's meaning. Passing the real position is more honest.

The end-to-end expectation for the "Chleb" item, which has unit 0, must now include <JM>0</JM>. I'll add a short comment there saying that pieces are unit 0 and are passed on like any other unit. The other imported goods record already carries a non-zero unit, the package record carries none, and both keep their expected text.